The cap on how large a received message may inflate to does not bound the memory that inflating it takes. When the first size guess is too small, the output buffer keeps doubling, and each growth briefly holds the old and the new storage together. A message just under the cap, or a stream that passes it, can therefore take well over the cap in memory before it is accepted or refused. Peak memory should stay near the configured maximum, and a refused message should not leave its large buffer behind in the caller's string.

Today LinkDecompressInto sizes the output from a learned inflate ratio, clamped by kMaxFirstGuess and limit, and then runs inflate in a loop. Whenever the buffer fills, it resizes to double, capped at limit. It checks total_out against maxSize after each round. That check bounds the logical size but not the allocation. A std::string resize that moves the buffer copies into new storage while the old is still alive, and the library takes at least twice its old capacity when it grows. Near the cap, a single growth can hold the old capacity plus something larger at the same moment. When the check does fire, the caller's string keeps whatever large buffer it reached.

The first resize has a similar cost. If the caller's string has some capacity but less than the first guess, resize copies old bytes that are worthless, since they will all be overwritten, and holds both buffers during the move. I want to drop that storage first whenever the guess exceeds capacity, so only the new allocation exists.

For growth I keep doubling while it is cheap. I compute the grown size, the capacity currently held, and what the library will actually take, which is the larger of grown and twice the held capacity, or nothing if it fits. If held plus taken stays within maxSize, I resize as before. I write the test as held <= maxSize and taken <= maxSize - held so the sum cannot overflow. Past that point I switch strategy. A helper, MeasureRest, runs inflate into a 64 KiB stack scratch buffer and discards the output, only tracking total_out. It refuses the message as soon as total_out passes maxSize. Since total_out is cumulative, it returns the whole message size. Then I release out, resize it to exactly that total, call inflateReset, point the input back at the start of the stream, and inflate again into the exact buffer. One alternative is to cap the doubling more tightly, but that only shrinks the overshoot without bounding it. Another is to always measure first, but that doubles the inflate time for every message, including the common small ones. Measuring costs a second pass only for messages near the cap, and it bounds memory at the cap plus the scratch buffer.

For the second pass I loop while inflate returns Z_OK. With the output exactly full, inflate still has to read the trailing check value, so one more call can be needed before Z_STREAM_END. Anything other than Z_STREAM_END is a decompression failure. A truncated stream surfaces during measuring, because inflate reports Z_BUF_ERROR with room left, and that goes through the existing error mapping. Z_NEED_DICT is still reported as a data error.

On the over-cap path, whether in the main loop or inside MeasureRest, I swap out to an empty string before throwing. That way the failed message does not keep its memory in the caller's reusable buffer. The repeated message text moves into a small TooLarge helper. The caller side probably turns these exceptions into a failed reply wait through the new unreadable-reply handling, and MaxInflatedSize becomes settable, so this code is what makes that setting mean actual memory.

Tests should check several things. A message well under the cap still inflates in one pass. A message whose size forces the measure-and-reinflate path comes out byte-identical. A stream inflating past maxSize fails with "message inflates to more than N bytes", and afterwards the output string has released its storage. A truncated stream fails in the measuring phase. The ratio learning after success is left as it is.